Under a steady stream of incoming mail, the resident service's pickup drainer runs a full pass after every single message. That means it can list the pickup folder hundreds of times a second, which wastes work for no gain. Passes woken by new messages should start no more often than about once a second, however many messages arrive. The periodic drain must keep running, stopping must stay prompt, and idle next-hop connections must still be let go.

Right now the drainer's wait loop waits on m_changed until drainAt, or until kIdleLook from now when nextHop.IsKept(), and the predicate m_woken || m_stopping ends the wait. Each message sets m_woken, so the loop breaks at once, clears the flag and calls DrainPickup. Under a stream of mail this is a pass per message. I could debounce on the side that sets m_woken, but that side has no idea when the last pass ran. It is simpler to keep the rate limit in Run. I'll record lastPass just before DrainPickup and work out wokenAt as lastPass + kLeastWokenGap. The predicate then accepts m_woken only once now >= wokenAt, while m_stopping still ends the wait at once. lastPass starts as a default time point, so the first wake is taken immediately.

The wake deadline needs care. If m_woken is already set but wokenAt hasn't come yet, the predicate is false, so I wake at min(drainAt, wokenAt) and let the predicate pass then. After that I still cap the deadline by now + kIdleLook when a connection is kept, so CloseIdle keeps running. The drainAt check after the wait is left as it is, so the periodic pass is unaffected. The header's kLeastWokenGap and its comment come along with this. A test should pin down four things: many wakes within a second give a single pass; the first wake drains immediately; stop is not delayed by the gap; and an idle kept connection is still closed while a wake waits on the gap.